Saving records written by a newer release loses data. When a member or service file has keys this version does not know, reading drops them, so the next save erases them. A member's extra fields, such as pronouns, or extra fields inside a photo, vanish silently. Such keys should survive a read-modify-save round trip, and the record's own fields must still win. A date far outside what a Date can hold should be refused with a LibraryError, not silently turned into a moment in another century.

Reading JSON is strict and all-or-nothing, but the header comment still says unknown keys are ignored, and that is how they are lost. Decoding keeps only the fields it knows, so encoding a record that came from a newer release writes those fields alone. Dates have a second quiet fault. A moment such as 9999-12-31 or 1600-01-01 is probably converted without a range check, so it wraps round instead of failing. Judging by the bounds, the cut-off is probably where a 64-bit nanosecond count ends, between 2262-04-10 and 2262-04-12.

I want records to hold the keys they did not recognise, each with its value's JSON text. Keeping the raw text, and not a parsed tree, keeps the record types free of the JSON library. readUnknownKeys collects every key not in a record's known list, and writeUnknownKeys merges the kept keys back after the record has encoded its own fields. A kept key must never override a field the record itself wrote. Otherwise a stale copy of "label" left in the kept set would undo an edit. This has to hold per nested record too, so a photo inside a member keeps its own extras. Out-of-range dates should throw LibraryError, and a date just inside the limit should still read back exactly.

The tests should pin down several things. Three far dates are each refused, and 2262-04-10 round-trips. A member with an extra top-level key and an extra nested photo key, holding mixed arrays, objects and null, keeps both across a rename and save, and the new name is saved. A service's extra object survives a round trip. A kept "label" entry cannot replace the real label. The existing check that unknown keys do not throw stays.